When a pair is given a positive centre-distance correction, the specific-sliding analysis and the balanced-shift split still treat the gears as meshing at the uncorrected working distance a_w. A pair mounted at a_w + c runs at a larger working pressure angle, with a shorter path of contact whose ends sit farther from the roots. Sliding figures and the shift split that evens root sliding therefore describe a mounting the user did not choose. Both should describe the pair as it actually runs. A zero or negative correction should keep today's results.

MeshFor builds the geometry from module, tooth counts, shifts and pressure angle. It takes a_w from inv α_w and shortens the tips so the clearance stays 0.25 m. It has no notion of a distance correction. BalancedShift1 bisects over x₁ by calling MeshFor for each trial split and comparing RootBalance, so it inherits that blind spot. I am widening MeshFor with a correction argument. When the correction is positive, MeshFor moves center_distance to (zs/2 + y)·m + c and recomputes working_pressure_angle_deg from acos(r_b / running), where r_b is zs·m·cos α / 2, the sum of the two base radii. Tip diameters and base pitch stay as computed, because the correction only moves the gears apart; it does not recut them.

The header gives the argument a default of 0, so existing callers keep today's numbers. I guard with correction > 0 rather than != 0 because the stated rule is that none or a negative correction leaves a_w. I also Require that the correction is finite, alongside the existing checks. A finite but huge correction could push running past the tip reach and make the path of contact vanish. Whether SpecificSliding copes with that probably needs a look, but acos itself stays in range because running ≥ r_b whenever c > 0. BalancedShift1 takes the same correction and passes it through on every bisection step, so each trial mesh is mounted the same way.

Elsewhere, MeshOfSlot0 switches to the running mesh from RunningMeshOf, BalancedShift1ForSlot0 forwards r.DistanceCorrection, and the CLI shift command calls the slot helper instead of calling BalancedShift1 itself. Tests should pin down that MeshFor with c > 0 gives a_w + c and the matching acos angle, and that c ≤ 0 reproduces the old output exactly. They should also check that a non-finite correction throws, and that the balanced x₁ shifts once a positive correction is supplied.